The settings tab lets a user save each job as one PDF, but that PDF holds only page images, so its text cannot be searched or copied. Users want a "Make PDF Searchable" choice on the same tab, right under "Save Job as One PDF". It should be usable only while the PDF option is ticked. Like the other settings, it should take effect when Apply is pressed, be kept in the settings file, and show again on the next start. Without it, users must run their PDFs through another tool to find anything in them.

Today the settings tab holds three texts and one check box, saveJobAsPdfCb. Ticking the box changes only the tab's own copy of the values. Apply passes that copy to the run panel, and the run panel writes it into the settings file at once. The window test covers this path. It ticks the box and checks that the model is unchanged before Apply and set after it. It then checks that ReadOnetapSettings returns the value from the file and that a new MyFrame shows the box ticked.

The new option should follow the same path, so I am adding makePdfSearchableCb to the panel. Its value is loaded from the run panel's settings, kept in the tab's values, and handed over on Apply through a SetSettings call that now takes one more flag. The run panel could instead take the box's value on each tick, but that would make this one control behave differently from everything else on the tab. The Apply-driven pattern already exists, so I keep to it. The box sits in the sizer just below the PDF box and is indented, because it only means something for the PDF.

The box is disabled unless saveJobAsPdfCb is ticked. It also needs a text recognition language installed, which I read from text_recognition::DefaultLanguage. The enabled state has to be set when the panel is built and again each time the PDF box changes. The box can still hold a saved ticked value while it is disabled. The settings file stores the option as a 53rd value, written only when the option is on, and the run panel's SetSettings keeps both flags when it is called without them.

Apart from this panel, the settings file reader and writer need the new value, and RunCommandsModel::SetSettings needs the extra parameter. The screenshot tool should tick the new box before taking the settings tab's picture, so the user guide shows it.

In the window test, I am widening the existing case rather than adding a second one, and renaming it TheJobPdfOptionsTakenOverByApply. It should check:
- the accessible name;
- that the new box sits below the PDF box;
- that it starts disabled;
- that it becomes enabled after the PDF box is ticked, asserted because the following steps depend on it, and probably possible only where a recognition language is installed;
- that ticking it leaves the model unchanged until Apply;
- that Apply sets both flags in the model and in the file;
- that a restarted frame shows both boxes ticked.

A small lambda that sends the checkbox event avoids writing the event setup twice.